When something fails in the main window, nothing is left to explain why once the message box is dismissed. Worse, some failures are swallowed without any trace. Copying the template library to a new project path, or importing an unreadable picture, just returns failure, and the reason the core gave is lost. The designer is rightly spared extra dialogs here, but a maintainer reading the application log afterwards should still find what went wrong and for which file. The main window's error handling should also behave the same way as the editor windows, not keep its own variant.

Today TfrmMain has a private Guarded() that runs a piece of work, catches std::exception and hands it to ShowCoreError. Most menu handlers across the shell's source files go through it: new, open, save-as, close, file-type registration, recent files, drops, imports and exports. Nothing is logged on that path, so a stop box is the only record. Separately, CopyTemplateTo catches FileError and returns false. ImportPicture and ImportPictureInto catch std::exception and return -1 or false. Those three paths discard the exception entirely.

The editor/child_window.h header suggests that a shared RunGuarded already exists for the editor side. It logs what the core threw and then shows it in a stop box. Rather than teach TfrmMain::Guarded to log as well, I'd drop the member and call RunGuarded everywhere. That gives one definition of "guarded", and the main window and editors then log alike. I still need to confirm that RunGuarded's signature accepts a plain lambda and that its caption matches what Guarded showed, which was the application title. Each shell file that used Guarded then needs the child_window.h include, and the declaration and definition of Guarded go away. The class comment should point to the new home.

The silent paths keep their silence toward the user, since that is a deliberate choice. The import comment even says the import ends "without a word". So there I only add a warning through a Qt logging category: lcLibrary ("tavrin.library") for the template copy and lcImport ("tavrin.import") for picture imports. Each category lives in the .cpp that uses it, so it needs no header. The message names the file or path and includes e.what(), decoded as UTF-8 because the core's messages may carry Chinese text. I use noquote() so paths aren't wrapped in quotes. The return values stay the same, so callers see no difference in behaviour.

A test should check three things. A failing template copy still returns false and emits one warning under tavrin.library containing the target path. An unreadable picture makes ImportPicture return -1 and emit a tavrin.import warning naming the file. A command whose work throws still shows the stop box, and that exception now also appears in the log.